With HTTP/2, a request body whose last DATA frame carries END_STREAM can hang. The handler reads that final piece, but the connection stays paused until more bytes arrive from the socket. The end of the body is never reported, and the handler waits forever. A second problem: the first time the handler asks for a piece, the connection "releases" a piece it never handed out. Bodies should end cleanly as soon as the final frame has been consumed, and releasing should only happen for a piece the handler actually received.

Right now `Stream::next_piece` calls `connection.release_piece` unconditionally on entry. If a DATA piece is already parked but the handler has never seen it, that first call consumes it, which calls `nghttp2_session_consume`, clears `parked` and unpauses. The data is gone before it is ever returned. I'll track whether the handler currently holds `parked` with a flag on the Stream. It gets set when a Data piece is returned and cleared in `release_piece`, and `next_piece` releases only when the flag is set. That ties release to a piece the handler has actually been given, instead of guessing from `parked` being non-empty. A non-empty `parked` also describes a piece that is waiting and not yet delivered.

The hang is in `run()`. When a DATA callback pauses the session, nghttp2 stops mid-frame. It only processes the rest of that frame, such as the END_STREAM flag, on the next `nghttp2_session_mem_recv` call. Once the handler releases the piece, the loop wakes. But `input_` is usually empty at that point, so it blocks in `async_read_some`, and the client has nothing more to send. I'll note whether the iteration ended paused. If it did, the loop skips the socket read once and feeds the session again even with zero bytes, so it can finish the frame and set `body_ended`. Feeding an empty buffer should be harmless. The flag is recomputed after every recv, so only an iteration that ended paused causes the extra pass. If the connection is closing while paused, the loop still skips the socket read and feeds the session again. The idle timer isn't armed on that pass, which is fine because we aren't waiting on the peer.

Tests should cover three cases. First, an HTTP/2 POST whose single DATA frame has END_STREAM and no further client bytes: the handler must see Data and then End, without a timeout. Second, the first piece is delivered intact rather than consumed unseen. Third, multi-frame bodies still get their window updates.